Two of the two-process tests are flaky on a busy machine. The index-walking test can finish its time window before the writer has split any nodes or before enough walks have run. The killed-writer test gives up waiting after a fixed time. When the other process dies, neither test says why. Both tests should wait on conditions, not on the clock, and should report the other process's output when it stops.

In ReadersWalkTheIndexWhileAnotherProcessSplitsItsNodes, the reader loop runs only while the timer is under 800 ms. On a slow machine the writer may not yet have pushed the index past a hundred entries, so no node split is exercised and only a few walks happen. The test can then pass without testing anything, or fail on its later checks. I keep the 800 ms as a minimum. The loop also goes on until walks exceeds 3 and longest exceeds 100, so the split is actually seen. In AKilledWriterLeavesEveryCommittedRecordReadable, the watcher's wait gives up after 20 s. On a loaded machine that can kill the writer before 3000 records exist, so I drop the deadline and wait on the count alone.

Removing the time bounds means a writer that crashed would make both loops spin forever. So each iteration asserts that secondWorkstation.running() is true and streams secondWorkstation.output() as the message. A dead helper then fails fast and shows its own diagnostics. Hanging on a live but stuck writer is left to the test runner's overall timeout. The same move, from fixed waits to waiting on conditions, probably belongs in the other flaky GUI and lock tests too.